In the backslash-collapsing test for config paths, the trailing comments on the three- and four-backslash cases are padded out further than the other comments in the same table. Line them up consistently so the table reads cleanly and formatter checks stay quiet.

The test CollapsesEachPairOfBackslashesFromTheLeft feeds a table of input/expected pairs. Two entries, the three-backslash and the four-backslash case, carry trailing comments with extra spaces before the slashes. Their comment columns do not line up with the one on the network-path entry. It looks like a leftover from hand alignment rather than anything the formatter would produce. Behaviour is unaffected. The string literals, the expected values and the comment text all stay exactly as they are, so the cases still show that three backslashes keep the third one and four collapse to two.

I am only trimming the padding so the two short entries line up with each other. I am not realigning the whole table by hand, since that would fight whatever the formatter does. No other entries or files need touching for this. No new test is needed, because the existing assertions already pin down the collapsing behaviour and this edit does not alter any of them.